The audio code sets the sound server's latency variable in the process environment only when a sound device is first wanted. By then other threads may already be running and reading the environment. It should be set once, early, before any thread exists, while still respecting a value the user set.

Today `wantDevice` calls `setenv("PULSE_LATENCY_MSEC", kServerLatencyMs, 0)` through a function-local static. That happens the first time a helper thread is needed, just before `helperLoop` is detached. Writing the environment while other threads may call `getenv` is a data race, and by the time sound is first requested the toolkit and other threads are probably already up. The static only guards against repeats; it does nothing about timing. The fix is to move the call into a plain function, `setServerLatency`, declared in the private audio header with a note that it must be called before any thread starts. `wantDevice` then stops touching the environment.

I can drop the static. The overwrite flag 0 already makes a second call harmless, and it keeps a user's own setting. The startup code needs to call this early, probably in `RuntimeInit`, and that still needs a look. That code now also tracks variables the program put into its own environment so that launched programs do not inherit them, and this variable probably belongs on that list. A test should pin down three things: an unset variable becomes `kServerLatencyMs`, a preset value survives, and `wantDevice` leaves the environment alone.